Story event flags are referenced as bare numbers, such as 369 for the airship barrier or 218 for the second world. A reader cannot tell what a check means, and the same number is repeated across several files where a typo would slip through. Every use should carry a readable name that says what the flag means.

The passability test sets g.EventFlags[369] to check that the airship can cross barrier chips once the barrier is gone. IsBlocked tests the same raw index, and so do the sprite hop code and the development start state. The number only makes sense if you already know the event table. Elsewhere, the world overview keeps its own private constant for 218. I am moving these flag names into a single header under a flags namespace that every file shares. That beats leaving each file to declare its own constant, because one name per flag cannot drift apart between files.

In this test the change is small. It includes the new header and swaps 369 for flags::kBarrierGone. The Case field can keep the name flag369. The test should still show that vehicle code 4 is blocked on barrier chips only while the flag is unset. That ties the named constant to the same index that IsBlocked reads. The encounter test gets the same treatment for kSecondWorld.